The CLI can set a folder's icon, tip, type, picture and colours, but not the name Explorer shows in place of the folder's own, which is the LocalizedResourceName entry in desktop.ini. Users want to set that name with `set --display-name TEXT`, including non-ASCII text and "@file,-id" resource references written as given. They also want to remove it with `unset --display-name` and see it in `show` and `show --json`. Edits must keep every other byte of a hand-written or UTF-16 file. A blank or multi-line name must be refused without writing anything, because it would leave the folder looking nameless.

Today each editable measure is one row in the kRows table. A row ties a MeasureId, an IniKey, a Customisation field, the option name, help text, the JSON and show labels, and a refusal check. The Customisation struct already holds edit-only fields like folderType and folderPicture, and [.ShellClassInfo] keys such as InfoTip and ConfirmFileOp already have IniKey constants. LocalizedResourceName is not among them, so the tool cannot set, unset or show a display name. A file written by another tool that has that line is currently just ignored by show.

The simplest fit is a new measure, not a special path. I add DisplayName to MeasureId before Count, and add an IniKey kDisplayNameKey in [.ShellClassInfo] naming LocalizedResourceName. I add a displayName optional to Customisation and a row with option --display-name, value TEXT, JSON name displayName and show label "Display name". The static_assert on kRows size against kMeasureCount keeps the enum and table in step. Going through the row means set, unset, show and --json probably come from the shared machinery with no per-command code. That machinery still needs a look to confirm it handles a plain string field the way it handles InfoTip.

For validation I considered reusing the SingleLine helper that folderPicture uses. But a display name also has a failure of its own: the shell would show a blank in place of the folder's name. So I write RefusedDisplayName. It returns nothing when the field is unset. It refuses line breaks using the existing HasLineBreak, and refuses a value made only of spaces and tabs, each with its own message. I do not parse or check "@file,-id" values. The shell resolves those itself, and writing them verbatim is what users of resource names expect. Show also prints them as they stand rather than resolving them.

Edge cases matter for the byte-preserving writer. In a new file the output should be just the section header plus the key line. In a UTF-16 file that already has a LocalizedResourceName, the value must be replaced in place and stay UTF-16 after the other lines. In the hand-written foreign fixture, editing a different measure such as --tip must leave the existing resource line untouched. Unsetting must delete only that line, keeping the comment, the spaced IconResource line, the blank line and the trailing [Tool.Settings] section with no final newline. The help text should make clear that the folder keeps its real name.

In EditTest I add one table-driven test covering new, non-ASCII, UTF-16 replace, resource value, kept-under-another-edit, unset, and unset on a wide file. Each case checks the exact file bytes, the JSON displayName (null when absent), and whether show's text contains the "  Display name: …" line. BadInputWritesNothing gains three cases: an empty name, a name with CRLF, and `unset --display-name=x`, since unset takes no value. Together these show both validation and argument parsing reject before any write.

The settings-display test elsewhere should also get a LocalizedResourceName line in its foreign UTF-16 file. It checks that "Display name: …" appears in the seen text and that the file bytes remain unchanged, so the GUI path that reads other tools' files shows the new measure too.